When a company runs payroll without the construction-sector (CCQ) payroll, the menus still list the construction-only payroll options: controls, pay types, unions, trades and the CCQ report. They should stay hidden unless that switch is on. The shell also needs to know whether the payroll menu itself should show.

ApplyModuleFlags already takes the payroll, tracker and job-cost flags and sets item visibility, for example holdbacklist from job cost. Nothing ties the five construction payroll options (wagecontrols, wagepaytypes, wageunions, wagetrades, wageccqreport) to the CCQ switch, though. I add a separate helper next to it in the menu model. It takes the payroll flag and the CCQ flag as strings and compares them upper-cased against "Y", the same way the other flags are compared. I keep it out of the module-flags struct so that struct's callers do not change. The helper returns whether payroll is on, so the shell can show or hide the payroll menu with it.

The edge case is that items are hidden only when payroll is on and CCQ is off. When payroll is off, the items are left alone because the whole menu goes anyway. The test should cover mixed-case flags and all four combinations. It should check both the return value and the visibility of the CCQ items, and confirm that ordinary items such as wageemployees stay visible.